Startup is slower than it needs to be. The font configuration is read on a background thread, but that thread competes with the application connecting to the display, and the read is then waited on before any window work begins. The read should overlap useful work instead, so the first window appears sooner.

Today FontSetup starts its reading thread before the Application object exists, so it runs while the application connects to the display. main then calls wait() right after the application is made, before ScreenSet builds the first window's controls. The two readers slow each other down, and the blocking wait throws away the overlap we could get while controls are being created.

I plan to construct FontSetup after Application and drop wait() entirely. Joining then happens only in the destructor, so reading overlaps control creation. The risk is that the toolkit needs fonts before the thread finishes. In that case it reads the configuration itself and one reading is kept, which is acceptable. I would not keep a public wait() for callers to place, because that invites the same early block. The header comment needs to explain this ordering. A test should check that startup finishes correctly and that the fonts are usable when the toolkit races the thread.